Reading and checking a multi-megabyte deck is slow because its whole text is checked for valid UTF-8 on a single thread before parsing begins. Large texts should be checked in several pieces at once, with exactly the same verdict as a whole-text check: characters that straddle the boundaries between pieces must still be accepted, and a broken or stray byte near any boundary, or at the very start of the text, must still be rejected.

Today utf8::valid probably walks the whole text in one pass. For large decks I want it to split the text and check the pieces on the worker pool, above some size threshold. The hard part is the boundaries. A piece can start inside a four-byte character, so it has to skip leading continuation bytes before it starts checking. It may skip at most three, because four in a row can never be valid and must still fail. The first piece has nothing before it, so it must not skip anything: a continuation byte at offset zero is an error. A character cut off at the end of a piece has to be checked against the bytes that follow it in the text, not against the piece's end.

The test should build a text of four-byte emoji large enough to be split, at all four alignments. It uses the pool's own piece count to find the real boundaries. Near each of the first few boundaries, it replaces each byte with 'a', which truncates a character. It also replaces each lead byte with 0x80, which creates a run of four continuation bytes. A continuation byte swapped in for another continuation byte leaves the text valid, so the test skips those positions. Last, a 2 MiB ASCII text with a stray 0x80 at its start must fail. The file-reading and parse tests that change alongside probably depend on this same large-text path.